The switch-parsing test checks only short, well-formed command lines. It should also show that a very long line full of unbalanced quotes, tabs and near-miss switches falls through to the dispatch branch. Such input must never be misread as an install request.

The SwitchesChooseTheBranch test loops over a table of command lines and expected branch names. Each entry gets its own fresh ModelWindows and a registration for PalvexProManagerService, and the full command line is passed to SCOPED_TRACE. Every case today is short and tidy, so nothing exercises the parser on hostile input: quotes that never close, tab separators, truncated switches like "/INSTAL", and sheer length. I build that string at runtime by appending one of three fragments, chosen by i % 3, over 20000 iterations. That avoids a giant literal in the table, and the entry then points at the string through c_str(). The string must outlive the array, so I declare it before the cases.

The expected branch is "dispatch", because no fragment forms a complete install switch. A second change is needed: tracing a string that long would bury any failure message. So I trim every trace to its first 60 characters. That does not change the text of the short cases already in the table.